The calibration table type and its grid helpers live in the `cal` layer. `core::Program` still holds the table as its `cal` member, and measurement code and the calibration file code both depend on it. That leaves lower layers reaching up into `cal`. Move the table, its grid frequency helpers and `SetGridInUse` into `core` so that every layer can depend on them without a cross-layer dependency. This benchmark must keep building against the new location.

This benchmark sets up a custom calibration over 0.1 to 180 MHz. It fills `program->cal` through a `vna::cal::CalTable&`, computes each point's frequency with `vna::cal::CustomGridFreq`, and then calls `vna::cal::SetGridInUse(c, 0.005, 180)`. The `Program` owns that table, so the core layer depends on a type defined up in `cal`, and so does the interpolation code. I am moving the table header, `CustomGridFreq`, `StandardGridFreq` and `SetGridInUse` into `core`. The number-text and file helpers move there too, and the cal file code pulls the names back in with using-declarations.

Here I only change the include to `core/cal_table.h` and qualify the three names with `vna::core`. The benchmark still needs `cal/cal_file.h` for its own reasons, so that include stays. I am not adding a `cal` alias or forwarding header. A shim would hide the layering that the move is meant to fix, and every caller is in the project anyway. No behaviour changes: the same values are written and the same grid is selected. The existing interpolation tests, such as the centring checks at the documented frequencies, should pass once their names are requalified to `core` and act as the regression test. Other users of the old header probably still need a look before the old path is deleted.